Checking a successful ngspice response for missing device values is slow on large requests. A single pair's request can ask for hundreds of device vectors, and each one is searched for through the whole response, up to twice. The check should stay quick as requests grow, and it should report the same "no values of … came back" contradictions it reports today.

Right now `contradiction` loops over `device_vectors`. For each name it calls `find_vector` on `response.vectors`, and if that misses it tries again with `without_plot(name)`. It then rejects a vector that has no real values and no non-empty complex values, since ngspice keeps a vector saved for a device it lacks but gives it no value. Each lookup is probably a linear scan, so with hundreds of names against hundreds of vectors the work grows quadratically. I plan to walk the response once and put the lower-cased names of vectors that carry values into an `unordered_set`. Each requested name, and its name without the plot prefix, then becomes a set check. Lower-casing both sides assumes `find_vector` matches without regard to case. That needs a look before I drop the `vector_lookup.h` include, because the semantics should match. Empty vectors are left out of the set, so they still fail the check as before. I also return early when `device_vectors` is empty.

Tests should cover four cases: a name that matches with and without the plot prefix, a case mismatch, a vector that is present but empty, and a vector that is missing entirely. Each case should produce the same message as the current code.